The Save and Open menu commands do nothing useful. They always show their failure messages ("Файл не удается создать... :(" / "Файл не удается открыть... :("). A player cannot keep a game or come back to it later. Both commands should really write and read saved games at the chosen path. They should complain only when that actually fails.

Right now MSaveClick and MOpenClick ignore the path argument and go straight to showMessage with the error text, so they are stubs. The saved-game format now exists, with a reader that refuses any file outside what the game can hold, so I can wire the commands to it. I want the commands to stay thin. Save passes game.world and the path to saveGame and shows the existing message only when that returns false. Open calls loadGame on the whole Game and shows the open-failure message on false.

The edge case that matters is a failed load. I have to return right after the message so that afterGameLoaded never runs on a partly filled game. That relies on loadGame leaving the game untouched when it refuses a file, which I still need to confirm. After a successful load, afterGameLoaded (from the rules header) brings the window and derived state back in step. Tests should cover three things: a failed save still shows the message, a refused file leaves the game as it was, and a save followed by a load gives back the same world.